The Word reader's test code and its headers don't match the project's current formatting style. Some lines run past the column limit, class and namespace opening braces sit on the same line, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so unrelated edits come with layout churn and reviews get noisy. Please bring the test support code, the SPRM and table tests, and the reader header into line with the formatter's output. Nothing should change in behaviour: the same tests should build and pass exactly as before.

The test support code for the Word reader was laid out with a wider line length than the formatter now uses. Several lines are well over the limit: the snprintf calls in dumpTables that print pieces and styles, the Ole_streamReadAt call that reads the two DOP bytes, the Vfs_openMemory call inside WordTest's loader, and the openStreams signature with its defaulted data argument. WordTest also opens its brace on the class line, where the style wants it on its own line. So the formatter, probably with a limit of about 100 columns, keeps flagging these files, and anyone who touches them gets a pile of layout changes mixed into real work.

I'll run the formatter over the affected files rather than rewrapping them by hand. That gives output anyone can reproduce, and a formatting check afterwards should report nothing. The same run covers the other files in the set. In the reader header, aligned trailing comments on WordFib, WordPcd, WordBinTable, WordStshi and WordStdBase collapse to a single space, except where neighbouring fields are still grouped. In the SPRM and table tests, long EXPECT_EQ and ASSERT_EQ calls are wrapped, the case tables are re-flowed, and namespace and class braces move onto their own lines.

I'm deliberately not tidying anything past layout. dumpTables uses comma expressions such as snprintf(...), add(buf) as single loop bodies. Splitting them into braced blocks with separate statements would read better, but that is a code change rather than a formatting one. It would also make this pass something that needs real review. Once wrapped, the add(buf) part sits on a continuation line under the for, and it is still one expression statement in the loop body, so the iteration behaves exactly as before. The same goes for the style line, where add(buf + escText(name)) moves to a continuation line but still runs only on the non-skipped path after the continue. The wrapped string concatenations in the SPRM tests keep their operands in the same order, so the byte lists they build are unchanged.

One point needs a careful look: the printf-style format strings and the string literals must not be split, because that would alter the dump lines that expectLines compares against. The formatter breaks only between arguments and operands here, so the format text stays whole. Apart from these files, I don't expect anything else to need touching. The includes and the names used across files are not affected.

For verification, there is no new behaviour to test. The existing suite is the check: it must build without warnings and pass unchanged, and the table dumps must still match their expected files line for line. After that, a formatter dry run over these files should come back clean, and that is what keeps the layout from drifting again.